When the transport is stopped, the display keeps showing the last bar that was played, possibly under different settings. Before the first play it shows no bar at all. Changing style, seed, chaos or energy while stopped, or moving the song position, does not update it. While stopped, the display should show the bar the current settings give at the host's song position, without affecting what plays next.

Right now `publishDisplayState` always reads `shownBar` and the playing `conductor`. `shownBar` only advances while pieces render, so a stopped transport leaves the pattern, key, plan and settingsKey frozen at whatever last played. I can't compose the standstill bar on the playing `conductor`, because asking it for a bar at an arbitrary position would fill its cache and history and change what plays on resume. So I'm giving the processor a second `Conductor` for standstill only. `prepareToPlay` creates it lazily, so a host's scan that only constructs the processor doesn't allocate it. Until it exists, I fall back to `shownBar` and the playing conductor. `publishDisplayState` will take the composer and the shown bar as arguments, so plan, planLength and settingsKey come from the same conductor that made the bar.

The standstill conductor copies the live settings on each block while the transport stands. If the settings differ in anything that changes the bars (`generatesAlike` false), it forgets its cached bars. A fresh recompose from the song start is correct here because there is no play history to grow from. The bar index is floor(ppq·4/stepsPerBar), clamped to stay non-negative and bounded. The key uses the shown bar's transposition. Tests should check that before any play, the display equals a fresh reference conductor's bar at the host position, across style, seed and position. They should also check that every setting change while stopped is followed, and that `forgetComposedBars` composes as a new conductor would.